The admixed-population builder and the calibrated admixed builder each carry their own copy of two pieces of logic. One computes each child's expected YRI share from its parents, with migrant children taking a YRI parent. The other builds the failure raised when the target YRI proportion is not reached within the generation limit. The two copies have to be kept identical by hand, so an edit to one can silently drift from the other. Both builders should share a single definition, with no change to the ancestry values or the failure message text.

Right now BuildAdmixedPopulation loops over generations. Once generation exceeds kMaxGenerations, it averages population.ancestry and throws a RunFailure that names the target, kMaxGenerations and the mean formatted to six decimals. Otherwise it fills childAncestry. Child i takes the parental ancestry of parents[2*i], averaged with 1 when i < migrantCount and with the parental ancestry of parents[2*i+1] otherwise. The sum of these values drives the `last` decision. BuildCalibratedAdmixed in the calibrated file repeats the same throw and the same loop, differing only in how parents are picked.

I'll pull both into functions declared in the header next to MateAdmixedGeneration and defined in this file. The ancestry function takes the parental vector, the parents, migrantCount and the output vector, fills the output, and returns the sum. Returning the sum instead of having callers re-add it keeps the `sum / n < target` check cheap and unchanged. The failure function returns a RunFailure rather than throwing it, so each call site reads `throw ...` and the control flow stays visible in the loop. The mean now divides by ancestry.size() rather than n. That should be equal, since ancestry has one entry per individual, but it is worth confirming. The header needs population/bounds.h for kMaxGenerations. The calibrated file can then drop its fmt include if nothing else there formats.

The loop index becomes std::size_t over children.size(), so migrantCount comparisons need a cast to int. A migrantCount of 0 or of n should still behave as before. Tests should pin the per-child values for a small hand-built case that mixes migrant and non-migrant children, check the returned sum, and check the exact failure message for a known ancestry vector.